When the recordings folder exists but will not take a new file, the running program is not clear about it. Nothing pins down that the user is told once, with the folder and the system's reason, rather than with a misleading "No video Source Detected". The status should say the due programme is failing and why, and that it is not recording. Separately, after a crash and restart, the recorded total should count the leftover part from the killed run as well as the new one. Both should be checked against the real program, offscreen on the test pattern.

The end-to-end failure tests start the real program against a throwaway home with a programme due now. They currently cover two cases: a kill that leaves a part behind, and a disk that fills up. They judge the program only by the part files it leaves and by what it writes to standard error. Neither test asks the running recorder what it thinks it is doing. The wanted behaviour is largely a matter of what the status says, so the tests need a way to read it. `kelbo --status --json` is that way. I'll add a `status()` helper on `ProgramHome` that runs it with the home's environment and parses the output. I parse without exceptions, so bad output becomes a discarded value and an `is_object()` assertion reports it plainly instead of throwing.

For the kill test, what matters is that "recorded" includes the killed run's part and not only the current one. The status carries a `counter` whose first space-separated field is this part's time as H:M:S, and a `recorded` total in the same form. A small `milliseconds` helper turns "H:M:S" into milliseconds and returns -1 for anything else, so a malformed field fails visibly. I first check that this part's time parses at all. Then I check that the total is at least one second more than this part's time. The wait before the check is the existing two-second sleep after the restart.

The new case is a recordings folder that takes no file. On the engine side, the session's create path now records the failing reason for the status. It tells the "Error creating file" notice once per take, with the file and the reason in it. It rewrites the schedule only if marking the row failed actually changed something. The rig-level tests pin the exact status text, ending in "Failing: cannot write in <folder>/: <reason>". The program test should confirm that the same thing reaches the real binary. It checks the state's prefix against the movies folder, the reason inside the state, and that the programme text contains "Pattern on " and " is not recording".

Standard error must hold exactly one "kelbo: " line. That line must name the folder and the reason, and must not contain "No video Source Detected". A device complaint there would mean the start went on to the device despite the file failure. The notice arrives asynchronously, so I'll add `waitForError`, which polls the error file until the text appears or the timeout passes. After that I sleep long enough for many retries, so a repeated notice would show up in the count.

Making a folder unwritable is not portable. Running as root, or on some filesystems, ignores the permission. So `UnwritableFolder` reports whether it applied and why not, and the test skips in that case instead of passing vacuously. The reason text comes from the helper, not from a hard-coded string, so the test does not depend on the platform's wording. I release the folder before stopping the program, so the stop and the home's cleanup are not hindered by a folder they cannot touch.

The changes on the engine side travel with this: the failure handling moves into the recording session, and the rig tests check for the reason in the notice. This file needs only the new includes, namely the unwritable-folder support, nlohmann json, and `<csignal>` for the SIGTERM already used to stop the program.